Contact events now fire, and nobody knows what they cost during a step. The scene benchmarks time the rain of 1000 cubes with the physics callbacks, next to the engine's own rain_1000. Nothing times that same rain when events are registered. I want a second whole-scene benchmark that runs the same 1000-cube rain for the same number of steps, with every cube registered for an event against the floor. The two results should sit side by side, so the extra cost of the contact callbacks is visible when each landing fires an event.

BM_SceneRain builds a fresh scene in every iteration with the timing paused. It attaches the renderer, sets gravity to -10 and builds the rain with scene_scenes::Rain. It records the body count as ObjectCount minus one, then resumes timing and steps the scene `steps` times, with the step count taken from the benchmark argument of 240. It reports stepping time, bodies and contacts. Events were stubs until now, so registering them in a benchmark would have measured nothing. Now that RegisterEvent and CheckEvent are real, the contact callbacks do per-pair table lookups, and that cost belongs beside the plain rain.

I don't want to copy the whole body for a second benchmark. The only difference is one setup step. I'll turn the body into RunSceneRain, which takes a plain function pointer called on the scene after Rain and before ResumeTiming, so registration is never timed. BM_SceneRain passes nullptr, and BM_SceneEvents passes a helper that registers every cube with the floor. I chose a function pointer over a template or a std::function because it is the simplest thing that works here. I'm also leaving the benchmark argument as a single 240 so the two runs compare directly.

The helper treats Objects[0] as the floor and each object from index 1 up to ObjectCount as a cube. That matches the "ObjectCount - 1" body count the benchmark already uses. Event ids run from 0 to 999, so cube i gets id i-1. That stays inside the range only if the rain makes exactly 1000 cubes, which the benchmark name implies and which I should confirm against Rain. The ids need a cast to std::int32_t, so I'll include <cstdint>.

The event tables are shared by the whole process and cleared when a scene is constructed. A fresh scene in each iteration therefore starts from empty tables, and no registrations pile up across iterations. The header comment should mention the second benchmark. A useful check is that the contacts counter stays the same between the two runs, since events should not change the physics.